When the function passed to db:transaction returns normally but the final commit fails, as with a deferred foreign key violation, the error is raised and the transaction stays open. Later script writes then land in a transaction that nothing ends. The wrapper should roll back and raise the commit error.

Right now transaction() runs fn under pcall and rolls back only when fn itself errors. On success it calls db.commit() and only then trims the stack to the first result with lua_settop(L, handler + 1). If COMMIT fails, the exception propagates, but SQLite can leave the transaction open, which a deferred foreign key does. Because the wrapper began that transaction, nothing else is in a position to end it, so the next db:create_element probably ends up inside it and is lost or misbehaves.

I'll wrap the commit in a try/catch that rolls back only when db.in_transaction() is still true, then rethrows, so the caller sees the commit's own message. I'll trim the stack to one result before committing, so a function that returns many values leaves only that result on the stack when the error is raised. The test should use a deferred foreign key with 1, 19 and 200 returned values. It should assert the message "Failed to commit transaction: FOREIGN KEY constraint failed", check that no transaction is left open, and check that the later inserts persist after the database is reopened.